Record kinds in the document index (folder, briefing, material) are stored in the "Tid" column as bare numbers (0, 1, 2). Call sites spell these out and compare them inconsistently, some as text and some as integers. Kinds should be named once and used the same way everywhere, so a typo or a mismatched value can no longer misclassify a record.

In this file, appendFolder writes a literal 0 into the "Tid" column and appendBriefing writes a literal 1. Other places read the same column their own way. The generation form keeps a private materialTid of 2. The export and PDF book code compare cellText against the strings "0" and "1". Nothing ties these together, so each reader and writer has to agree by convention on both the column name and the numbers. I want one shared header with the column name and the named kinds, included wherever records are written or classified.

Here I only replace the column literal and the two numbers with the shared names. The values written stay 0 and 1, so existing projects read the same. The tree model readers should move to a single kind accessor instead of comparing text. A test should pin down that appendFolder and appendBriefing store values that the readers classify back as Folder and Briefing.